The code is formatted unevenly across the library and its tests. Case labels sit flush with their switch, long signatures and initializer lists wrap at a narrow width, and test tables pack two rows to a line with padding that does not line up. The whole tree should follow one consistent formatting style, so that reviews show only real changes and new code has a clear pattern to match. No behaviour should change.

This test file holds the table in ExactStoredTypeAndTypeCode. Each row pairs a Value with its expected Kind and type code. Today the rows are packed two per line, and the alignment is off. One line also carries a trailing comment, the note that a float is kept as a double, and that comment shares its line with two rows. The neighbouring files show the same drift. Switch cases in kindName and toMessageValue sit flush with their switch. The Data variant and toConfigSettings wrap earlier than the width used elsewhere. The requires clause on the integral Value constructor sits on its own line.

I want one formatter configuration applied everywhere rather than hand-tidying single spots, because hand fixes drift again. The configuration probably indents case labels and uses a wider column limit. It also lays out braced lists either as a single aligned grid or one element per line, depending on what fits. For this table, one row per line reads best. It also keeps the float comment next to the row it describes. The JsonWriter numbers table ends up the same way, while the JsonReader table keeps its two-column grid with corrected padding. Nothing that affects semantics should move. The row order, values, kinds and codes all stay as they are, and so does the enum order that the codes rely on.

No new test is needed. The existing tests, unchanged in content, should still pass. Their passing pins down that this is purely a layout change.